Today the info command reads a container header by filling in a whole per-file codec state object. That object mixes quality parameters, strip layout, working planes and side-stream buffers. The command only wants to report the header (size, quality level, colour sampling, strip budget, strip count and heights), but it has to build the full mutable state just to read those numbers. Reading a header should give back a plain description of how the file is coded, and info should print from that description. Its output must stay exactly the same in both text and JSON form.

Right now runInfo declares a CodecState, passes it with an ImageMetadata to readContainerHeader, and then reads imageWidth, imageHeight, qualityLevel, colourSampling, stripBudgetLog2, stripCount, stripHeight and lastStripRows straight off that state. It never allocates planes or touches streams. It just counts strip sections with skipStripSection and prints. So the command depends on a large object whose lifetime and mutability have nothing to do with the job.

The codec is being split into records by lifetime. QualityParams comes from codecParams, ImageLayout comes from computeStripLayout(width, height, stripBudgetLog2), and FileCoding bundles the layout, the quality and colourSampling. Strip working sets become a separate StripWork. readContainerHeader now takes only the reader and the metadata and returns a FileCoding. runInfo has to follow that new shape. I bind the result to a const FileCoding and swap each field read. Image size and strip data come from c.layout (width, height, stripBudgetLog2, stripCount, stripHeight, lastStripRows). The quality level comes from c.quality.qualityLevel. colourSampling comes from c directly, since it sits beside the layout and is not part of it.

I could keep a CodecState in runInfo and copy the returned FileCoding into it. That would keep the edit small, but it would leave the old mixed object alive for no reason and work against the split. Reading from the returned value is simpler and makes it clear that info never codes anything. The dump tool gets the same treatment. It does need buffers, so it creates a StripWork and allocates it from file.colourSampling and the layout's paddedWidth and stripHeight. info needs no buffers at all.

The edge cases are mostly about keeping output identical. The width and height names in ImageLayout replace imageWidth and imageHeight, and they should hold the same values. computeStripLayout assigns them straight from its arguments, but I should check that readContainerHeader passes the header's stored values and not anything padded. The colour-sampling text still maps 1 to 4:2:0, 2 to 4:2:2 and anything else to 4:4:4. The strip loop still runs stripCount times and still throws kDamagedFileText if bytes remain after the trailer offset has been set as the end. Errors from a bad header, such as an out-of-range quality level or an unlayable geometry, still come out of readContainerHeader as Error and land in the same try block.

Every other caller of readContainerHeader must move to the new signature: the decoder, the dump tool and probably the tests. Any code that read bmpRowStride or bmpFileSize from the state loses those fields. They appear to be gone from the layout record, so they probably need computing where the BMP is written. I still need to look at that.

A test should run info on a known container in both text and JSON modes and compare the output to what the current build produces. That covers width, height, qualityLevel, colourSampling, stripBudgetLog2, stripHeight, stripCount and lastStripRows, using a file whose last strip is short so lastStripRows differs from stripHeight. A second case should feed a file with trailing garbage and confirm the damaged-file error still appears. A direct test of readContainerHeader's returned FileCoding against the values it was encoded with would also pin down the new contract.